After a keystroke in a very long logical line with word wrap on, re-cutting the edited line reads and joins the whole line, even though the row cuts usually settle within a row or two of the edit. Editing a line of megabytes should cost only the rows near the edit.

Today TWrapRule::Cut takes a whole line and loops over it. Each pass cuts with RowLength when the line wraps. Otherwise it cuts at MaxRowLength, backed up to a character start. So the wrap side has to join all of a logical line's text before it can cut anything. I want to drive the cutting one row at a time from the caller. I'll split the override test into Wraps(lineStart) and the per-row step into NextRow(rest, wrap). Cut keeps its behaviour by calling both.

The caller needs to know how far ahead a cut can look, so it can join just enough text. I'll expose kCutLookahead as MaxRowLength + 8. NextRow is then documented to look no further than that, or than the line's end. The wrap side's RowLength has to keep that promise, and I still need to check it does.

On the wrap side, RecutUntilSettled joins rows lazily and keeps track of where each joined row started. It stops at the first cut at or after `settled` that lands on an existing row start.

Tests should pin these down:
- Cut gives the same lengths as before, for both wrapped and overridden lines.
- An edit in a huge line recuts only nearby rows, yet the result matches a full recut.